When the settings file, or a folder on the way to it, is a symbolic link, the Linux writer does not yet apply clear ownership rules to it. A link should be followed only when both the link and the folder holding it belong to the user doing the write or to root. Otherwise the write should be refused with the usual "Unable to write to <path>" message, leaving the target untouched. Allowed links must be written through and stay links, relative targets must work, and a link that points to itself must fail cleanly rather than loop. This keeps a writer from being steered into files it was never meant to change.

I can't yet say exactly how the writer treats links: it may follow any link it meets, or replace the link with a regular file. Either way, nothing ties following a link to who owns it, and no test pins down what happens. I want a rule like the kernel's protected-link rule: follow a link only when the link and its containing folder are owned by the writing user or by root. This applies to the final file name and to every folder component on the way to it.

In the writer, that probably means resolving the path one component at a time. For each link, I lstat it and its parent, check both owners, and then read the target. A relative target resolves against the link's own folder. Resolving one component at a time also lets me cap the number of link hops, so a self-referencing link ends in a refusal rather than a loop. Any refusal should use the existing "Unable to write to <path>" message with the path as the caller gave it, not the resolved one. Writing through the link has to keep the link in place, so whatever temporary file and rename step the writer uses must land on the resolved target, not on the link name.

The test needs to create files owned by another user. I pick 65534, the usual nobody id, and first try lchown on a probe file. If that fails, the test skips, because only the superuser can do it. This also means the writer runs as root, so "own" and "root" both mean uid 0 here. The test can't tell those two apart, and I should keep that in mind.

The cases are: an own absolute link and an own relative link, both followed; a link owned by the other user, refused; an own link sitting in the other user's folder, refused; and the bin folder itself as the other user's link to real, refused. For each case I check the outcome of WriteOutcome(2). I check that the real file reads skin=2 only when the write was allowed and is otherwise still skin=1. I also check that the link survives. After each case I give the folder back to root before cleanup. A final case points Quorvel.ini at itself and expects the refusal message.